ReplaceAtPosition only replaces when the characters at the given position already spell oldText, and returns 0 otherwise. That contradicts its intended contract: callers pass a position and oldText only to say how many characters to replace there. It should replace strlen(oldText) characters at the position whatever they are. It should refuse, leaving the very same string, only for a negative position or a span that runs past the end.

Two related problems need fixing too. Running out of memory in any of the replacement helpers is reported as "ReplaceFirst". And an allocation failure inside these extern "C" string routines can escape as a C++ exception.

Today ReplaceAtPosition checks that the position is not negative, that the string and oldText exist, and that position plus strlen(oldText) does not exceed strlen(*string). It then also runs a memcmp against oldText and returns 0 on a mismatch. The declaration's comment groups it with ReplaceFirst and ReplaceFirstNoCase as "0 when oldText is not there". That reading is wrong for this function. The position already says where the replacement goes, and oldText only supplies the length. So the memcmp has to go. The bounds check stays, because the copy of what follows the span would otherwise read past the terminator.

All three replacers funnel into ReplaceSpan, and it hard-codes "ReplaceFirst" in its FatalAllocError call. A failure from ReplaceAtPosition or ReplaceFirstNoCase therefore names the wrong routine. I'll give ReplaceSpan a site argument and have each caller pass its own name. That is simpler than duplicating the body three times or unwinding the error to the callers.

The other half is std::bad_alloc. ReplaceSpan, InsertChar and QuoteForMatlab all build a std::string and then copy it with MallocString. The std::string construction, replace, insert and appends can throw. These functions sit inside extern "C" and are called from C-style code, so an exception escaping them is not something callers can handle; it probably just terminates. I'll wrap the string work in try/catch for std::bad_alloc. In ReplaceSpan a catch leaves p null and falls through to the same FatalAllocError(site) that a null MallocString already triggers, so both failure paths behave alike. FatalAllocError probably does not return; I should confirm that, since ReplaceSpan would otherwise free the old string and store null. InsertChar and QuoteForMatlab already return pointers, so returning nullptr on bad_alloc matches how they signal failure. A null MallocString result already reaches their callers that way.

There are edge cases to keep in mind. An empty oldText at position == strlen(*string) passes the bounds check and becomes a pure insertion at the end; that should be allowed. A span ending exactly at the terminator is fine, and one character further is refused. A position past the end is refused by the same sum check. On refusal nothing is freed or reallocated, so *string keeps its original pointer; callers may rely on that.

Beyond the code, the header comment has to be split. ReplaceAtPosition gets its own description: it replaces the strlen(oldText) characters at the position whatever they were, and returns 0 for a negative position or a span past the string. The "these three" comment becomes "these two" for ReplaceFirst and ReplaceFirstNoCase. The existing test asserting that replacing "two" at position 0 returns 0 encodes the old behaviour and must go. While here I'll also write short comments on the neighbouring guards (null source in getCopyOfString, null list entries, the token length cap, NormalizePath, IsAbsolutePath) so their intent is stated. I'll also check for callers that depended on the mismatch refusal.

A table-driven test should pin down the new contract. It should cover replacement of "bc" when asked for "xy", a matching replacement, replacement by an empty string at the start, and a span ending exactly at the end. It should also cover an empty span at the end inserting, a negative position, a span running one past the end, and a position beyond the end. For each refusal the test should assert the return of 0, the unchanged text, and that the pointer is the same one passed in.